Code that holds only the device interface cannot tell whether a waited-for command actually completed. The waiting Command forms quietly leave the outputs empty when the command fails on the line. The completion-reporting and failure-raising forms exist only on the concrete device class. Callers such as the group command handler therefore need a separate helper. The interface should let any caller run a command and learn its outputs and whether it completed, or have a failure raised.

Today ZevraDevice::RunCommand returns a bool and fills caller-supplied output and messageOutput. ZevraDevice::RequireCommand wraps it and throws InvalidOperationException "Device %s command '%s' failed." when it returns false. Neither is on the interface, which offers only the Command overloads. Those overloads discard completion, so an empty output looks the same whether the command failed or simply returned nothing. Every internal caller (Property, Identify, LinkTrx, the thin Command forms) declares a scratch ZevraPropertyList or ZevraPropertyListArray variable just to satisfy the out-parameters. GroupHandlers goes through RunDeviceCommand with an "ignored" output, probably to work around the missing interface method.

I'll move both methods onto the interface and have them return a small value holding completed, output and messageOutput, instead of copying bool-plus-out-parameters up to the interface. That lets call sites read just the part they need. The thin Command forms become one-line copies from RunCommand's result. GroupHandlers can call RequireCommand on TrxDevice directly and drop the helper include. Errors raised before queueing (unknown command, missing input) still throw from both methods. Only a line failure turns into completed false, with the outputs left empty. Any other implementers of the interface, such as test fakes, still need a look for the new overrides.

The test should pin down the following behaviour:
- A completed StatusRequest carries OnLevel.
- RequireCommand on ReadLinks yields one reply per record plus the end marker.
- Under forced failure, RunCommand reports completed false with empty outputs.
- RequireCommand throws with the exact message.
- The thin forms still come back empty.